When the particle scene and the MIDI lights keyboard are on screen together, the particles' additive light is drawn before the opaque keyboard. It is wasted where the keyboard later covers it, and it costs frame time. The keyboard scene should take the particle light and add it only where the keyboard leaves the shared picture bare. The picture has to come out the same.

At present MIDILights::draw binds the shared Fbo without clearing it and renders the keyboard and the pressed keyboard on top of whatever the earlier scene left there. If the particle scene leaves its light pending, the driver draws it on its own before the keyboard. That wastes fill on pixels the opaque keys then overwrite. The template now offers a way to defer this light. A scene that paints opaque, depth-tested geometry into the shared Fbo sets takesUnderlay, and then calls drawUnderlayHere right after its geometry. The deferred light is depth tested against that geometry, so it only lands on bare pixels.

For MIDILights this is a small change. I set takesUnderlay in init, since it is a switch like the render switches. I call drawUnderlayHere after both renderKeyboard calls and before glPopAttrib. At that point the Fbo is still bound and the keyboard's depth is in place. Calling it earlier would let the keys paint over the light, which is harmless but wasteful. Calling it after the pop would lose the state set up with the Fbo binding. When nothing is handed over, drawUnderlayHere returns at once, so the keyboard scene alone is unaffected. The glow and halo passes run before the keyboard pass, so the light stays out of them. A test should probably check that a frame with the light handed to the keyboard matches, pixel for pixel, the frame drawn with the light first.